Importing a large posting file (on the order of a million lines) into a company is far too slow. The user waits a very long time at two points. The first is the check pass, where every line is parsed and each voucher number is looked up. The second is the write pass, where accounts, voucher headers and lines go in one at a time. The import should take a small fraction of the time it takes today. Nothing visible should change: which lines get rejected and why, the all-or-nothing behaviour, the counts of new accounts and vouchers, and the rows written.

Today ImportPostingFile parses each line with ParsePostingLine. For every voucher number not yet seen, it calls HolderOfVoucherNumber, which is one database read per distinct number. Then, inside a Transaction, WriteImportedPosting handles each posting. For each one it runs SeekAccount, calls HolderOfVoucherNumber again for each new voucher, and adds headers through the gFisgenRs recordset with a TryAddNew, a string of WriteField calls and a TryUpdate. Every fistra line goes through gFistraRs the same way, after a NewLineReference call that checks one reference against the lines at a time. The date itself is parsed with QDate::fromString and the "d.M.yyyy" format on every line. Each of these costs little alone, but a million lines multiplies them into the whole problem.

I'll attack each cost where it sits. For dates, I'll add a small postingDate helper. It reads the usual shape directly: one or two digits of day, one or two of month, and exactly four of year, with the dots in the right places. Anything else falls back to QDate::fromString, so odd inputs still get the same verdict from the same parser. One thing I have to be careful about: when the direct read produces an impossible date, QDate(year, month, day) comes back invalid. That matches what fromString would give, so the existing "tarih hatalı" message still fires.

For voucher holders, the other side now offers HoldersOfVoucherNumbers, which reads the holders of many numbers in one query. So the check pass becomes two passes. The first parses every line into a Parsed entry, keeping the line index and the problem text, and collects the distinct voucher numbers in first-seen order. The second runs the old refusal logic against the hash, where a missing entry means Nobody. If the lookup fails, the result is ReadFailed, the same as Unreadable was before. The rejected messages must keep the original line number, which is why I keep entry.index. After the Transaction opens, I read the holders once more into state.holders. That second read is what is guaranteed for the writes, because nothing else can take a number while the unit of work holds the file. WriteImportedPosting still falls back to HolderOfVoucherNumber when state.holders is empty, so other callers keep working.

Accounts get a state.accounts set, so SeekAccount runs once per code rather than once per line. Headers and lines become direct INSERT statements through TryExecuteSql with bound parameters. This avoids the recordset's add and update cycle, and the values written stay the same as before: fistip 3, yevno 0, empty psw and lastuser, zero totals, oto 255. I could have kept the recordsets and just batched around them, but every row would still pay the per-field write cost, so plain statements are the better fit.

References come from NewLineReferences, a block at a time. Each block is sized to the lines still left (state.linesLeft), clamped between 1 and 4096, so a small file does not draw thousands of unused references. An empty block means the read failed, and the import aborts. Around the transaction I'll put a BulkWriteCache, declared before the Transaction so that it is destroyed after it and still lives through the commit.

A test should cover several things. Dates such as 1.2.2024 and 31.12.2024 must parse; 31.2.2024 must be rejected by the direct read and 1.2.24 through the fallback. Rejected lines must report their original numbers even when startLine skips part of the file. A voucher number that is LinesOnly in the database must still be refused. Lines of an existing voucher must continue its sira order. References within one import must be distinct, including past a block boundary. Finally, the new-account and new-voucher counts must come out as before.